The framework's widgets headers all sit in one flat directory, which makes it hard to find things and see what belongs together. Group them into subdirectories by role (base, controls, grid, windows, services, and so on) so the widget layer is easier to navigate, and keep every source building.

This source file holds the record-editing checks and editor validation of the base window. It pulls in its own header and several widget headers, all by flat paths under framework/widgets. Once those headers live in role-based subdirectories, every include has to follow them, or the build breaks. In this file TsBaseForm goes under windows, FormGlobals and WindowRoutines under base, TGridView under grid, and TsCurrencyEdit and TsDateEdit under controls. The core and db includes and the Qt includes stay as they are. I am keeping the include order, so only the paths change.

I am not adding compatibility forwarding headers at the old locations. That would only hide stale paths. Some headers are also renamed, for example DataSystem becoming TDataSystem and ReportPreviewWindow becoming TfrmReportPreview. None of the renamed ones are used here, though. The rest of the project probably still needs a search for leftover flat includes, including inside the moved headers themselves and the build file lists. The real check is that a clean build succeeds with the old flat paths gone.